The USB link talks to the user on its own. When the device will not open, the pipes fail, the reader thread cannot start or a block request cannot be sent, it pushes a ready-made instrument message to a message sink, from whatever thread it is on. Separately, it hands the session a bare error. Callers can only tell failures apart by matching message text and captions, and the dialog and the console each rebuild the wording in their own way. The link should instead report what kind of failure ended the transfer, plus the system's detail, and leave the wording and its display to the front ends.

Today `UsbLink` holds a `LinkMessages&` and reports in two channels. `startFailed` calls `showLinkMessage` with one of the prepared messages (`usbDeviceNotOpenedMessage`, `usbPipesNotOpenedMessage`, `usbReaderNotStartedMessage`) and then passes an `Error` to `session_.linkEnded`. In the reader loop, a failed block request also calls `showLinkMessage(usbSendFailedMessage)`. The other failures only fill `std::optional<Error> why` through the `linkError` helper: memory running out, a failed or short read, a missing sync byte, or a directory that runs into the sample area. Nothing records which of these happened, except the error kind and the free text. That is too coarse: the two refusals and the two read failures share kinds with unrelated cases. On top of that, the message call from the reader thread means the link decides how the user is told.

I want the link to speak in outcomes. `linkEnded` should take a `TransferOutcome` and an optional `Error` as detail. The front ends then pick the instrument's wording per outcome, and the detail is appended where useful. The console side already has that shape in mind, with a switch over the outcomes. The other way, keeping the messages and tagging them, would leave the reader thread driving UI text and keep the double reporting, so I drop `LinkMessages` from the constructor entirely.

The mapping from each start failure is direct. Open failure becomes `cannotOpenDevice`, pipe failure becomes `cannotOpenPipes`, and a `std::system_error` from starting the thread becomes `readerNotStarted`, still with its error text. In the reader:
- The block limit becomes `memoryEnded`.
- A failed write becomes `deviceVanished`, replacing the old send-failed message.
- A failed read and a short block both become `stalled`.
- A bad sync byte and an oversized directory both become `notAFrame`.

The default outcome is `linkClosed` with no detail. That covers the loop ending because `usbRunning()` went false, which is the stop or cancel path, and the session probably turns it into `cancelled` or a completion depending on what it received.

I'll replace `linkError` with a local `fail` lambda that sets both `why` and `detail` and computes the offset from the current `index`. The two block-0 refusals used to pass 0 explicitly. They sit inside the `index == 0` branch, so the offset stays 0. Every other case already used `index`. The error kinds stay as they were (`incomplete`, `cannotWrite`, `truncated`, `refused`), and so does the detail text, so anything that describes the error reads the same.

Other pieces have to move with this. `TransferSession` loses its message sink and gains the new `linkEnded` signature. The "transfer finished" notice becomes an observer callback (`frameCompleted`) that the dialog answers before files are written. The dialog and console map outcomes to text. The serial link probably needs the same treatment for its open failure, `cannotOpenPort`, and I still need to look at it. The test fixture builds the link without a messages object, and the session only from the observer.

Tests should pin down several things:
- Each injected fault of the simulated device ends with the expected outcome, and the detail carries the right byte offset.
- Start failures leave the device closed and `usbRunning` false.
- A successful transfer yields `completed`, writes both files and announces `frameCompleted` exactly once, with `LinkKind::usb`.
- A stopped transfer reports `linkClosed` without detail.